When a feed window opens a very large feed (tens of megabytes), the whole program freezes for seconds while the feed is read and rendered. Turning the received feed into a page should no longer block the user interface. The window should keep showing that it is still loading, with the hourglass. Closing it in the meantime should work quietly and throw away the unfinished page.

Right now `FeedLoad::finish` calls `RenderFeed(reply->readAll(), address)` directly on the user-interface thread and passes the page to `done` immediately. A large feed therefore stalls the event loop for the whole render. `RenderFeed` is plain code over its arguments and only reads the text table, which is fixed once the program has started, so it can run on a worker through `QtConcurrent::run`. A `QFutureWatcher` owned by the `FeedLoad` (and so by the window) brings the result back to the user-interface thread, and the existing delivery moves into its own `deliver`. `Running()` must also stay true while the watcher exists. Otherwise the window would stop counting as loading and would drop its hourglass too early.

A page is not always allowed to arrive. The case to cover is `Start` being called again while a render is still running, or the window closing. I am putting the reply abort and the watcher teardown into one `drop()`: it disconnects the watcher and deletes it later. As a guard, the finished handler also checks that `m_rendering` is still the same watcher. The worker itself cannot be cancelled, so its result is just discarded. A test should serve a feed with many items and wait until a pool thread is active. It should then check `FeedLoading()` and the wait cursor, close the window, and confirm the window goes away, the pool drains and no browser remains.